On the introduction screen, the text buttons that are not highlighted end up looking like the form's grey (0xC0C0C0) instead of the system button face. That makes them blend into the form, when they should look like ordinary buttons. The yellow highlight should still show on the active button only, and switching to another button should give the previous one the system face again.

Today useSystemButtonFace turns off auto-fill and gives the widget an empty QPalette(). That clears the widget's own palette, so the button probably inherits from its parent form and ends up drawn in the form's grey instead of the system button colour. The existing test only checks that helpbutt is no longer yellow, which passes whatever grey shows through. My plan is to read the application's QPalette::Button colour and write it into both the Window and Button roles of the widget's current palette. Editing the current palette is better than resetting it, because resetting is what lets the parent's colours leak in, and it leaves the widget's other roles alone. I don't change auto-fill, so I still need to check that setBackground leaves it on, because the Window role only matters if the widget fills its background.

The test should check the colour actually drawn, through drawnColour, not just the palette. It should show that pacerbutt and hintsbutt have the system face at startup, and that helpbutt gets the face back after pacerbutt is clicked. It should first assert that the system face is not 0xC0C0C0, so the test can't pass by accident on a theme where the two colours match.